Users need to be able to record their voicemail greeting from the microphone. Today the Traditional Chinese interface has no strings for this. Without them, the recording dialog, its buttons and its error messages would show up untranslated or missing for those users.

The Traditional Chinese translation table, kTexts, ends with the voicemail settings labels: silence seconds, minimum voice seconds and longest message. The shared key list now gets nine new keys for recording a greeting. They cover a dialog title, Record, Stop and Save buttons, a "Record…" entry point, a sound-level label, and three failures: no microphone found, microphone failed to open, and greeting not saved. This table needs a matching entry for each key. The Russian, Spanish, Portuguese, German and Italian tables get the same block, appended after TXT_VM_LONGEST.

I append the entries in the same order, under the same comment, so the tables stay easy to compare. I keep the wording consistent with the existing terms: 錄音 for record, 問候語 for greeting, and the ellipsis on TXT_RECORD_OWN. I still need to check how the lookup handles a key with no entry, probably by falling back. A test should confirm that every TextKey resolves to a non-empty string in each locale.